When the pet starts with no display at all, it dies in the toolkit's own start-up with an unhelpful error; it should say plainly that there is no display and exit. Under native Wayland, with no X display, it should still run. Also, message boxes shown before the pet window appears open on the primary monitor instead of the monitor where the pet was last saved.

Today main checks the environment itself before building the QApplication. If QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are set, it forces xcb, because under Wayland the pet cannot place its own window or stay on top. Any other case is left to Qt. With no display at all, that probably means Qt aborts inside the QApplication constructor with its own message. The Wayland-only case runs, but nothing records that windows there cannot know their position. I want this choice in one place in the ui layer: myu::ui::chooseDisplay() before the QApplication, and myu::ui::displayOpened() right after it, probably to note which platform actually opened. The window code needs that answer: FormView::moveEvent now asks QtWindowHost::windowsKnowTheirPlace() so it does not overwrite the saved position with whatever native Wayland reports. The helpers also need a look to be sure that an explicit QT_QPA_PLATFORM is still respected.

The second part is placement. QtWindowHost::ownerScreen falls back to the pet window's screen, then to the primary monitor. Before the pet window exists, only the game's saved position can say which monitor to use, so main passes the game with windows.setGame(game) as soon as it is constructed. Tests should cover: no display gives a clean message and exit; Wayland-only continues; boxes shown before the pet window open on the saved monitor.